The benchmark comparing our AVI maker's CPU time with ffmpeg's is not fair. Before our run the previous movie file is deleted, but ffmpeg gets the existing file and truncates it itself. Cleanup of the last movie's pages should count against neither encoder.

In OurCpuSeconds, the old movie is removed with std::filesystem::remove before bench::CpuSeconds() takes its start reading, so freeing the previous file's pages stays outside our measured work. FfmpegCpuSeconds builds the argument list, appends the movie path, and hands it straight to ChildCpuSeconds. If a movie from an earlier run is still there, ffmpeg opens it for writing and truncates it inside the child, so that cost probably shows up in the child's CPU seconds. That makes the comparison lopsided.

The fix is to remove the movie in FfmpegCpuSeconds as well, just before ChildCpuSeconds, and comment both removals so they are read as deliberate. I could tell ffmpeg not to touch an existing file instead, but that would change its behaviour rather than its starting state. Removing is the simplest way to match our side. remove returns false and does not throw when the file is absent, which covers the first run.